The randomized sequence tests, the two-clerk stale-screen test and the clerk entry-sequence test, each keep their own copy of the same step log, first-failure capture and failure report text. This duplication should be shared test-support code so every sequence reports failures the same way.

Right now TwoClerks and EntrySequence each declare private log_ and failure_ strings. Each has a Log that indents a line and appends it. Each has a Fail that keeps only the first broken rule. Each builds its return text by hand: empty when nothing failed, otherwise the failure, a newline, a title line, and the log. The only difference is the title: "steps" in one, "what the clerk did" in the other. I'll move this into a small base class next to RandomDraws in the test-support header. It will have protected Log, Fail, and a Report that takes the title. The members stay protected, because EntrySequence passes log_ into its RandomClerk at construction.

A free helper would also work, but every sequence would still need to re-declare the members. Inheriting, the way RandomDraws is already inherited, keeps the call sites unchanged. Both classes then add the base, drop their own members and helpers, and return Report with their title. One ordering point matters. clerk_ receives log_ in the constructor, so log_ must already exist. That holds, because base subobjects are built before members. The report text must stay byte-identical: a title followed by a colon and a newline, and the two-space indented steps. An empty result must still mean success to RunSeeds.